A crash report describes an ordinary session in the literals panel: a few extracts, Save All, a filter typed and then cleared, one row unchecked, and the keep marker toggled on another row. Together these end in a crash or in a table that no longer matches the page. Two related faults also show: after a rescan the current row does not stay in place, and toggling the keep marker drops the check marks of literals on that line. The session should run cleanly in any order, including background rescans in between, and the panel should afterwards show exactly the page's literals.

Today both `rescan` and `collectBackgroundRescan` hand the new literal list straight to `m_model->setLiterals`. Nothing afterwards restores the table's current row. After an extract, or after a background rescan lands during other work, the table's current index may point to a row that has moved or no longer exists. The next action on "the current row" then works on the wrong literal, or on an index from before the reset. That matches the kind of stale-row fault the report points at, though the exact crash path still needs confirming under the sanitizers.

I want the row-replacement step in one place so both rescan paths behave alike. That step reads the current row and column, swaps the literals in, and sets the current index back on the proxy at the same row. It clamps the row to the last row, so after an extract the row that followed takes its place. The column falls back to 0 when the index is invalid. Nothing is restored when there was no current row or the proxy is empty. Setting the current index must not move the editor's selection. So I set `m_restoringCurrent` with a scoped rollback while restoring, and the current-changed handling probably already checks that flag. I should verify it does. I prefer this to restoring the row in each caller, because two copies would drift apart, and the background path is the one most likely to be forgotten.

`toggleKeepMarker` replaces the whole line text with the changed version. That probably wipes the stored checks of every literal on the line, because their ranges are replaced rather than kept. Unchecking a row and then toggling the marker on the same line would lose the uncheck. The fix is to skip the common prefix of old and changed text and replace only from the first differing character. The prefix loop is bounded by the shorter length, so the case where one string is a prefix of the other becomes a pure insertion or a deletion at the end. The selection still goes to the line start as before.

For the test, one fixed replay of the reported steps would only pin one ordering. The fault depends on interleaving with background rescans, so I draw steps at random. The steps are: Extract on a random row, Save All, a partial "ezept 1" filter sometimes cleared with Escape, Space to uncheck, the keep action, undo, redo, Extract checked, typing a quote into the writable editor at a random position, and short waits that let rescans land. The page has 30 lines with two literals each (60 in all), the second naming one of four ini files, with CRLF line ends. Each session has 30 steps.

The seed comes from the clock and is printed, so a failing run can be replayed. `VTQX_SESSION_ROUNDS` sets the number of sessions, at least 1 and 12 by default. The prompt-for-equal-strings and find-next options are turned off, so no dialog should appear. The test asserts that nothing was asked, and prints the last dialog's text if something was.

At the end of each session the test clears the filter, forces a refresh, and compares the rows with what `Batch::findLiterals` finds in the page's current text. It also checks that the filter's count of checked shown rows equals the model's checked count, so a lost or duplicated check shows up. Running it under the sanitizers is what catches a stale index, rather than only the final comparison.